The test fixture that runs the tessaly program always builds the same shell command, so no test can give the program an extra environment setting or run it under a wrapper tool. Tests need to set this per test while keeping the fixed registry, lock-directory and timezone settings.

Right now `run` builds one shell line. It changes into the scratch `dir()`, sets `TZ` to the zone (UTC unless given) and clears `NEXLOR_TZ`. It points `NEXLOR_REGISTRY` and `NEXLOR_LOCK_DIR` into the scratch folder, then invokes `TESSALY_BINARY` with the arguments and merges stderr into stdout. Nothing in that line can vary per test except the arguments and the zone. So a test that needs another variable, or that wants to run the program under something like a memory checker, has no hook. Adding more parameters to `run` would spread through every call site. A fixture member string is simpler: a test sets it once, and every later `run` call in that test uses it.

I insert the member's words right before `TESSALY_BINARY`. There, "A=b" words still act as environment assignments for the program, and a wrapper command name ends up prefixing the binary. Because it sits after the fixed settings, a test that assigns the same variable probably overrides the default, which is useful. When the member is empty, the result is just an extra space, which the shell ignores. The member comment should state both intended uses. A test should check that a variable set through the member is visible to the program, and probably also that the default behaviour is unchanged when the member is empty.